Saving the panel settings gives no word on whether the file was written. If the target settings file is read-only but its folder is writable, the save quietly replaces it anyway. If neither can be written, nothing is saved and nothing is said. A read-only settings file should be left untouched, and the operator should be told it is read-only and was not saved. Callers also need to tell a real write failure from a success. A box's saved text should also keep what the operator typed before the number, as long as it stays on one line.

Today `ReplaceFile` and `WriteInPlace` return nothing. `ReplaceFile` stats the target and makes a temporary file next to it. It gives that file the old permission bits with `fchmod`, writes and fsyncs it, then renames it over the target. A target with its write bits cleared still gets replaced whenever the folder lets a file be made, because the rename needs only the folder's permission. The new file even carries the old read-only bits, so the swap is easy to miss. When the folder refuses, `WriteInPlace` opens the target with `O_TRUNC`. If that fails it just returns, and its write, fsync and close results are thrown away. `SaveSettingsFile` passes none of this back, so the panel cannot report anything.

I want a three-way result, saved, read-only or failed, carried up from `WriteInPlace` through `ReplaceFile` to `SaveSettingsFile`. Before any temporary file is made, `ReplaceFile` asks `faccessat` with `AT_EACCESS` whether the existing target is writable. If it is not, the function returns read-only and touches nothing. I use the effective ids because they decide what `open` would allow. I keep the temp-and-rename scheme rather than always writing in place, so an interrupted save still leaves the old file whole. The check only stops the rename from getting around the file's own bits. A target that does not exist yet skips the check, since the folder alone decides then.

`WriteInPlace` maps `EACCES` and `EROFS` from its open to read-only, and any other open error to failed. It now reports saved only when the write, the fsync and the close all succeed. In `ReplaceFile`, a temp open that fails with `EACCES` or `EPERM` returns whatever the in-place write reports. A failed `fchmod` also falls through to the in-place write. Other temp open errors, a failed write, close or rename, and using up all 100 temp names each return failed. The temp file is unlinked where it was before.

For the message, `ReadOnlyText` builds the file's base name plus " is read-only: not saved" with `std::filesystem::path`, so a long path does not crowd the text. Copying the check boxes and text boxes into `state` and `settings` moves into `TakeWindowSettings`. `SaveSettingsFile` still sets `LastFileSaved` and takes the window values as before, then returns the outcome. A caller can probably also take the window values without writing. The header declarations need the new return type. Every caller of `SaveSettingsFile` needs a look so that it shows `ReadOnlyText` on read-only and probably something on failure.

The box text changes too. `SavedBoxText` replaces the lambda that kept only `NumberText`'s result. Since the number is a view into the box text, I can keep everything from the start of the box to the number's end. That drops only what follows the number, which is where a comma, a quote or another key's name would corrupt the fields after it. If that kept prefix holds a `\r` or `\n`, it would break the file's line, so only the number is written. Text with no number saves as empty.

Tests should pin down several cases. A read-only file in a writable folder keeps its content and reports read-only. A writable file saves and keeps its bits. A writable file in a read-only folder is saved in place. The read-only message text should be checked. For `SavedBoxText`, cover a number with trailing junk, text before a number, a newline before a number, and a box with no number.